The main window's "Export HVN" toolbar button does nothing yet. The export window should be built with the other dialogs at start-up and run from that button. The existing GUI test fixture, which builds the main window and its dialogs the same way the program does, has to keep compiling and working once the export window is part of that setup.

The fixture in this test file builds the main window, then the login and open-project dialogs, and passes both to Main->SetDialogs. TearDown closes the window and resets the dialogs in reverse order before the window itself. SetDialogs now takes a third argument, the export window, so this fixture no longer compiles. It also has to mirror the order the program uses: the export window is created after the open-project dialog, is handed to SetDialogs, and is destroyed first on teardown.

I could pass a null pointer, since this fixture does not exercise the export. But tbExportHVNClick dereferences FExportWindow, and a fixture that differs from the real start-up order tends to hide destruction-order problems. So I am adding an Export member built from Prompt and Main.get(), reset ahead of Open. The existing test expectations, such as waiting for the LOG panel on first activation, should not change. The export behaviour itself belongs in its own test, which checks the ticked phases and the milestone write-back.